Forgetting an episode can leave behind items that one of its ingested versions stored. Today the only thing that names an episode's earlier versions is a single record written when the episode is ingested again. Anything that a version stored but that no surviving record lists can be missed by a forget: chunks, section summaries, facts, entities and relations. Each ingested version should leave a durable account of what it stored, written atomically with it, so a forget can reach all of it.

Right now `assemble` builds one `IngestOps` batch from the episode, its record, the doctree, the raptor chunks, the communities and whatever the caller passes in `also`, then commits it with `atomic_write_from`. Nothing in that batch says which chunk ids and section ids this particular version produced. The forget path relies on a single merged versions key under the episode, which is only written when the episode is ingested again. So if a later write clobbers or merges that key, a version's own items go unlisted.

My plan is to put a per-version record into the same batch, keyed by `keyspace::version_key(scope, episode, Ulid::generate())`, so each version gets its own key and none overwrites another. The record holds the `episode_id` and a `stored` object with chunks, sections, facts, entities (hex strings) and relations as src/rel/dst triples. In `assemble` I fill chunks from `receipt.chunk_ids` and sections from the community ids, and push the record onto `also` before `IngestOps` consumes it. The graph pipeline needs the same record with facts, entities and relations filled in. Forget then has to scan every key under the versions prefix and read "stored" from each, and still accept the old merged record. Because the record shares the atomic write, it exists exactly when its items do. A test should ingest twice, forget, and check that chunks and sections from both versions are gone, including when an older-format record is present.